Starting the application against a remote PostgreSQL server over a slow link is sluggish. Just finding out which schema version the database is at costs several round trips. Version detection on PostgreSQL should take a single round trip, and its result should not change.

Today Migrations::CurrentVersion calls TableNames(db) and then VersionOf. On a slow link that is probably at least one query to list the tables and another to read the version, and every start pays for both. The layout defaults are being cut to one statement for the same reason. I keep the existing path for SQLite, where round trips are local and cost nothing. On PostgreSQL I fold everything into one scalar query. It uses to_regclass on current_schema()'s t_schemaversion to see whether the table exists and returns 0 when it does not.

A plain CASE with a direct subselect would not work. PostgreSQL resolves the table when it plans the statement, so a missing table fails the whole query. So I build the MAX(FVersion) text with format and run it through query_to_xml, which only executes when the table is there, and pull the value out with xpath. An empty table gives no v element, and COALESCE turns that into 0. The result of this path must match VersionOf on the same schema. Tests should pin down three cases on PostgreSQL: no version table, an empty version table, and a populated one. They should also check that a non-default current schema is honoured.